Enemy units can be spawned onto a route today, but nothing more happens at the level side. Nothing handles a unit arriving at the goal, which should cost health, offer bought health or end in defeat. Carriers do not release their cargo. Dead units are never cleared from the level's bookkeeping. Units have no path curve or position along their route to move by. The level also does not track how many units the running wave has spawned or how many wave batches have ended, which the HUD needs. Units need to actually walk, arrive and die within a level.

Right now the level's spawnMob lives in the path-building file. It checks the entry and the start point, finds a route to the goal, asks mWaves to add the unit and then gives it its path nodes. The goal comes from LastMarkedPoint(mPoints, "goal"), and that lookup is repeated in buildPaths. The unit only holds state, with no tick. As I give TDMob its own tick, drawing, death and movement, it needs the level to answer several questions. Which point is the goal? What happens when it arrives? How do carriers drop cargo? How are references dropped when it leaves the world? What is its sampled curve, and how far along it does a walk take it?

I'll declare these on TDMap. The spawning and query parts move to their own implementation file, and the header comment will point there. goalPoint() replaces the repeated "goal" lookup so that routes, straight flights and spawning all aim at the same point. buildPaths then calls it, and the path file no longer needs the TDMob include. fetchPathSamples falls back to the straight line between the two points when the path set has no curve. advanceFraction measures distance along the samples' own lengths rather than treating the fraction as linear. positionOnPath is static because it only reads evenly spaced samples. MobPoint is forward-declared here. spawnMob gains the prototype's ability effects, and it still returns null with one log line for a missing point, a missing goal or no route. mSpawnIndex and mFinishedBatches go on the map for the wave runner and the HUD.

Tests should pin down a few things. onMobReachedGoal must fire once per unit even if the unit lingers at the goal. forgetMob must leave no dangling unit pointers in tower targets or effect lists. The fallback must produce two samples along a straight line. positionOnPath at fractions 0 and 1 should hit the endpoints, and advanceFraction should clamp at the route's end. Carriers should release exactly three units of kind 11 at their current place.